When a simulated instrument vanishes while the system is holding a report to it on a timed hold, the report's fate can still turn "taken" once the hold's time passes, as if the unit had received it. A report held for an unplugged unit should end up "dropped", and nothing of it should reach the instrument, so that the host's outcome reads as failed.

Today Report_Fate has a constructor that takes a time point and a planned state. state_locked() quietly swaps state_ to that planned state once Clock::now() passes the time, which is why state_ has to be mutable, and wait_for wakes at the planned time as well as at the deadline. That lets the clock alone decide "taken", even when the unit has gone and will never get the report. Settling on vanish doesn't help much while the fate keeps its own timer. I'm removing the planned_ member and the timed constructor, making state_ non-mutable, and leaving state_locked() to return whatever was last settled.

The simulators take over the timing. SimUnit::settle_held_locked settles a timed hold when held_->until is reached, and removal or vanish settles the fate as Dropped and clears the held report. wait_for then only waits until its deadline. A test should cover both a timed hold and a hold until cleared. After the instrument vanishes, the fate should read Dropped, the outcome should be Failed, and nothing should arrive even after the hold would have ended.